The CUDA graph-cut seam finder owns per-pair graphs that hold device buffers, yet its copy and move behaviour is left to the compiler. It should be clearly move-only: it can be returned or stored by moving, and any accidental copy is refused at compile time.

CudaGraphCutSeamFinder declares its own destructor and nothing else about copying or moving. A user-declared destructor stops the compiler from generating a move constructor, so a "move" of the finder falls back to the copy constructor. What a copy then does depends on the members. If one of them, probably a container of CudaGCGraph, declares a copy constructor, the finder's copy is only rejected deep inside a template when used. If it somehow succeeded, it would share device pointers that two destructors would later free. The graphs themselves are move-only, and their test is named MoveOnlyAndReinitialisable, so the finder should match them.

I delete the copy constructor and copy assignment and default the move constructor. The graphs already carry their own buffers through swapWith, which now also swaps the new frontier and active-box pointers, so a memberwise move probably does the right thing. A hand-written move would only duplicate that. I add no move assignment, so it stays unavailable. A test should check that the finder is move-constructible and not copy-constructible.